In the demo scenario, the final invoicing run at the end of March selects and issues only the invoices with reference numbers 4 to 14. Invoices 18, 19, 20 and 21 also belong in that run and should be selected as well. The run should then write one hub document per invoice, 15 in all. Document numbers on prefix "A" should be consecutive from 4 to 18 in reference-number order. The log should have one line per document, and no lock should remain. This matters because the demo is the reference case for how a month-end final run should behave.

The demo tests assume a fixed outcome for the end-of-March final run. FinalSelectionAtTheEndOfMarch and AWrittenRowStaysInTheSelectionWithItsNewValues expect numeriSelezionati() to return exactly 4 through 14. TheFinalRunAtTheEndOfMarchWritesElevenDocumentsForTheHub expects eleven *.hub files and eleven CRLF-terminated lines in the log. It then builds its expected rows by assuming each reference number equals its document number. So the row for reference n is "n An SA hub". That assumption only holds while the selected references form an unbroken run starting at 4, matching the counter's first value.

Invoices 18 to 21 now have to be part of the March final selection. The exact reason is probably in the demo data or the selection setup, which I still need to check. Once they are in, the selection is 4–14 followed by 18–21, with 15, 16 and 17 left out. The counter on prefix "A" hands out numbers in sequence, so the four extra invoices should get document numbers 15, 16, 17 and 18. Reference 18 gets A15, and reference 21 gets A18. The old expectation pattern cannot describe that.

I won't just stretch the old loop to a larger bound. Instead I'll list the reference numbers explicitly: 4 to 14, then 18 to 21. The expected document number for the i-th entry is 4 + i. This states what the test really means. Documents are numbered from the counter in reference order, independent of which references were picked. The gap in the references is then visible in the test itself. A single loop bound would hide it, or would wrongly expect A18 for reference 18.

The test name also hard-codes "Eleven". I'll rename it to say that the run writes a hub document for each invoice, so the name stays true if the demo set grows again. The counts move from 11 to 15 in two places: the number of hub files and the number of log lines. The log still has one line per issued document. Two other checks keep their current form: no *.xht or *.err files may appear in the output folder, and the log must not mention "Movimento di magazzino". The LockGest check stays too, since a longer run must still release every lock. The comment before the row check should say numbers 4 to 18, given in reference order.

Some edge cases need care. The row query has to return rows in reference order, or the positional comparison will fail. I need to check that it orders by NumRif. The test with the written row updates one record, then expects the selection unchanged, so it also needs the longer list. The long expectation no longer fits on one line, so it wraps.

I also need to look at the other tests built on ScaFatDemoTest, such as ElabCampiTestaDemoTest. If any of them depend on the number of selected records or on which record comes last, they need a look. Together, the tests should pin down the exact selected set, including the 15–17 gap. They should also pin the one-to-one link between selected invoices, hub files and log lines, and the consecutive numbering in reference order with no gaps.